When a JAD saved from the web names its JAR by a web address, and no archive beside it carries the expected names, opening it simply fails. Browsers often save downloads under other names such as "game (1).jar". Users should be told which names were looked for and be allowed to choose the archive themselves. The corrected descriptor should then name the file they picked.

The launch flow now looks for the archive through a shared lookup that can ask the user to choose a file. It then passes the outcome to the JAD size dialog through a new archiveChosen field on JadRepair. This file is the fake dialogs used by the flow tests. Its runJadSizeDialog records each run in sizeRuns, a list of records that each hold jarSize, declaredSize, owner, webAddress and archiveName. It does not record whether the archive was chosen, so a test cannot check that the dialog was told the user picked the file.

I am adding a bool archiveChosen to the recorded run and copying repair.archiveChosen into it. Because the record is brace-initialised, the new value goes last, matching the field order. Nothing else about the fake changes: it still logs "size", calls onSizeDialog and returns sizeAnswer. The new flow test relies on this. After a user picks "game (1).jar", or a file in another folder, it checks that sizeRuns.back().archiveChosen is true.